The refusal tests for the 252 and 255 databases cannot tell whether the installer disables the OK button itself on refusal. The button may simply never have been enabled. The tests should show that the refusal path turns OK off, so that a regression there is caught.

Right now An252DatabaseIsOlderThanThePackages and An255DatabaseIsRefusedAlthoughTheVersionsAreEqual both call StartAtVersion, which builds the database and starts the installer in one step. The tests then check the memo lines and, probably further down, that btOK is disabled. If the button starts out disabled in the fixture window, that check passes whether or not the refusal path disables it. The test proves nothing about the behaviour it names.

I'll split the helper's two steps in these tests. First MakeDatabaseAt(252 or 255), then m_window.SetEnabled(Control::btOK, true), then Start(). Now a disabled OK after Start can only come from the installer. I keep StartAtVersion for the other tests, where the starting state of the button doesn't matter. MakeDatabaseAt and Start probably need to exist as separate fixture methods, with StartAtVersion built on them. I still need to check that. I'll also add a short comment in each test saying why the button is enabled first.